Every reply we read is copied in full before it is parsed, and when it is refused the raw reply is copied again. The parser translates character references while it parses, so it cannot safely run on the received buffer itself: a reply refused partway through would come back half rewritten. Printing a document also grows the output one character at a time. We want replies parsed where they arrive, translated exactly as RapidXML translates them, and left byte-for-byte untouched when refused. Printing should cost less, with no change to its output.

Today `ParsedXml::Parse` clears the document and error, then refuses the text if it holds a NUL byte or nests deeper than `s_maxNestingDepth`. Otherwise it copies the bytes into `m_text` with a trailing '\0'. In `ParseMode::InPlace` it runs RapidXML's destructive parse with `parse_validate_closing_tags`, which translates references by writing into that copy. A thrown `XmlParseError` becomes the message plus "at byte N" when the error position falls inside the copy. `PrintXml` prints through a `std::back_inserter` into a `std::string`.

The copy is there because RapidXML's translating parse rewrites the text as it goes. If it throws partway through, the buffer is already partly translated. That is harmless for a private copy. It would corrupt a reply buffer we later want to hand back untouched as the failure text. So to parse in place I cannot use the destructive parse. Instead I parse with `parse_non_destructive | parse_validate_closing_tags` and never write during parsing. Only once the whole text is known to be well-formed do I walk the document and translate references inside the text. That step is `TranslateReferences` from `CharacterReferencesPrivate.h`. The translation itself can refuse: an unterminated `&#12`, an empty `&#;`, a code point above 0x10FFFF, or a number too long to hold. I have to check that it reports a position, and that it writes nothing until it knows it will succeed, because otherwise the promise that a refused text stays as it came breaks. That promise goes into the header comment.

The new entry point takes a `char*`, a length, and requires `text[length]` to be '\0'. `Parse` keeps its signature: it copies into `m_text` and calls the in-place version, so both paths share one set of checks. One consequence is that names and values are no longer NUL-terminated even when `Parse` runs in InPlace mode, since the parse is now non-destructive. Callers that read them as C strings still need a look. The position check changes to `where <= text + length`, so an error reported at the terminating position, as with a trailing lone `<`, still gets its byte offset. Refusal goes through a small `Refuse` helper that sets the message and clears the document, so no half-built tree is left behind.

For printing, RapidXML emits one character per assignment. I write through a minimal output iterator into a string that doubles its size when full, starting from at least 256, and trim it when done. The string is presized from a caller's hint plus a sixteenth, and the hint defaults to 0. The rapidxml_print include moves from the header into this source file.

Elsewhere, `OperationBase` passes `s_typicalRequestSize` when printing the request. `ReadReply` parses the response buffer through mutable access, prints the document using the reply length as the hint, and on refusal takes the raw bytes instead of copying them. Those buffer accessors probably need adding on the message buffer. The transport-failure outcome also records more detail.

Tests should pin down several things. For a set of inputs, in-place translation must print the same as RapidXML's own translating parse of a copy. The inputs cover named, decimal and hex references, astral code points, unknown and bare ampersands, CDATA, nested text and attributes. An element's value must be its translated first text. Each refused case must leave the buffer equal to the input and carry " at byte ". Printing with a hint of 1 must match printing with a large hint.